Each second the clock redraws its whole picture: the background plus the time, date and zone lines. The date and zone lines change at most once a minute. Only the time should be drawn anew each tick, and the result must look exactly like a fresh render.

Today Paint copies the cached background from Background(size) with Source composition. It then draws the time line, and after it the date (large or small font) and the zone line, stepping top down by the line height plus lineSpacing. That cache depends only on size and is cleared in SetLook, so every tick lays out and antialiases all the lower text again. I will widen the cache to hold the background with the date and zone already painted on it. It is rebuilt when the size changes, or when date, dateLarge or zone differ from the lines it was drawn with. Caching the lower lines keyed only on size would go wrong, because the zone line can change while the size stays the same.

Paint still works out top and contentHeight. It then passes the lower top, which is top plus the time line's height plus lineSpacing, to a helper that draws the lower lines. The time is painted over the copied image. SetLook must still clear the cache. A test should render one set of lines with a renderer, then render the next set, and compare that with a fresh renderer's output. It should cover identical lines, a new date, a changed zone, a switch to the large date, and empty lower lines.